Host files (settings bundle plists, the simulator's script, the served catalogue) are each read by their own hand-rolled code, with different size checks and failure messages. Some read everything before checking size. Each read should refuse oversized files up front and give a clear reason.

Today readBundleFile opens the path with an ifstream, seeks to the end and trusts tellg as the size, refuses anything over PlistLimits{}.maxBytes, then seeks back and reads. Each failure sets its own reason: "no such file", "file too large" or "read failed". The catalogue server reads the whole file into a stream before comparing against kLargestServedCatalogue. The script reader has no limit at all. tellg is also a shaky size source for anything that is not a regular file, since a failed tellg cast to size_t probably shows up as "too large". So I want one shared bounded read that takes a limit and fills a reason, and every caller should use it.

Here I read into a string with the plist limit and copy it into the byte vector. Copying is cheap at plist sizes and keeps the function's signature unchanged for its callers. The reason strings will now come from the helper, so anything matching the old wording still needs a check. The other two callers should print the reason too. Tests should pin down four cases: a missing file fails with a reason, a file just over maxBytes is refused, a file exactly at the limit is read, and an empty file reads as empty.